Every table event's dispatch entry carries its own minimum body length, kept apart from the code that reads the body. The two can drift: a hand of three cards with only two present passes the check and is silently cut short, and missing words read as 0. Each handler should refuse a body shorter than what it actually reads, logging the bytes received and the length expected.

Today `DispatchTableEvent` pairs each id with a fixed `WORDS(n)` minimum, probably checked by `RunEntry` before the hook runs. So an 11-byte hand or a 35-byte pass never reaches the scene at all. The readers behind that check are forgiving: `BodyWord` and the scene's `WordAt` return 0 past the end, and `CardsAt` clamps the count to the words held. The minimum only covers the fixed head. A count that promises more cards than the body holds still gets through, truncated. I'd rather drop the minima and have each handler read through a `CByteReader`, then make one check after the reads. That check is measured against what was actually consumed, so it includes counted cards. It refuses with "N bytes, at least M expected". `GetSubId` and the scene's `OnSetHandCards` and `OnCardsThrown` move to the reader too.

In this test file, the table-events case now expects the hand hook to fire for 11 bytes and the pass hook for 35 bytes, because the scene reads the body and refuses it itself. The verdict test's "short pass" no longer belongs with the cases the dispatcher rejects, since that body now reaches the scene. I replace it with a 3-byte offline notice, which `OnPlayerOffline` refuses before any hook is called, keeping the same expected flags. The exact refusal texts are pinned in the absurd-contents test.